The struct describing one row of the frame's command table is called TCommandSpec, and the loop that builds actions names its variable `spec`. The type should be named as an entry in a table, and the loop should read naturally as iterating commands. This matters for readability.

Today the header declares TCommandSpec, a struct holding a command's Name, Caption, Hint and related fields. TFrameCommands::Table() returns a const reference to a std::vector of it. In the implementation, kCommands is that vector, and the constructor loops over it with a variable called `spec`, setting up each QAction's object name, icon, tooltip, status tip, icon text, shortcut, checkability and visibility. It also sorts actions into the map and database groups. The name "spec" suggests a specification rather than a row of the table that the comment describes. I am renaming the type to TCommandEntry and the loop variable to `command`.

This is a pure rename. Field names, order and the aggregate initializers in kCommands stay the same, so the behaviour of the constructor does not change. Several places have to follow: the struct declaration, Table()'s declaration and definition, and kCommands' type. Any other user of Table() that spells the type out probably needs updating too, so I should search the project for TCommandSpec. Compiling is the real check. An existing test that walks Table() should still pass unchanged.